The tests name the main window's pages by small integers that each test file declares for itself. There is a shared header listing all four, a second header that redefines the student and exam-detail pages, and local copies of the graduates page (both as kGraduatesPage and kGraduatePage). Nothing ties these numbers to the application's own page order, so reordering the page control would break tests in confusing ways. All tests should name pages through the application's own definitions of them, so the suites and the form cannot drift apart.

Today this file calls showPage with kStudentPage and kExamDetailPage. For this file, those come from a test header that declares kStudentPage = 0 and kExamDetailPage = 1 next to the subject table names. A broader shared header declares the same two again together with kExamListPage = 2 and kGraduatePage = 3, under the comment that they follow "the order of its page control". On top of that, the graduation tests and the crash tests each carry their own constexpr kGraduatesPage = 3, and the crash test declares it inside a single test body. So the page order is written down in at least four places in the tests. All of them are plain guesses about the form's layout.

The root issue is that the tests duplicate knowledge that belongs to the form. The application already exposes page constants under app::form, and I will use those: kPageStudents, kPageExamDetails, kPageExamList and kPageGraduates. Referring to them makes a reordered or added page automatically correct in every test. It also removes the naming inconsistency between kGraduatePage and kGraduatesPage.

An alternative would be to keep one shared test header as the single source and delete only the duplicates. That still leaves the tests hard-coding numbers that the app defines elsewhere, so I prefer pointing at app::form directly. I also considered keeping aliases in the test headers (kStudentPage = app::form::kPageStudents) to shrink the edit. That would just add another layer of names with no benefit.

For this file the change is mechanical. Every showPage(kExamDetailPage) becomes showPage(app::form::kPageExamDetails), and every showPage(kStudentPage) becomes showPage(app::form::kPageStudents). The same applies to the EXPECT_EQ on currentPage() after openHistoryOf. That comparison matters: it must compare against whatever type currentPage returns. I need to check that the app constants are integer-compatible with showPage's parameter and with currentPage's return type, or the comparison will fail to compile or warn. Then I remove the two local constants from this file's header and the four from the shared header.

Other call sites need the same treatment. The export tests use the exam list and graduates pages, and the import test uses the exam list and student pages. The graduation tests use the graduates page, including a Gesture table that mixes a literal 0 for the student page with kGraduatesPage. I'll replace only the graduates entry there; the literal 0 can probably stay as is, though it would read better as kPageStudents too. The crash tests' local kGraduatesPage goes away as well. I should search for any remaining uses of the old names so nothing is left dangling after the header definitions disappear. Each test file also has to see the app::form declarations, so I need to check that its includes reach them.

No test behaviour should change. The existing tests already pin down which page is shown: the currentPage assertion, the import's "no dialog on another page" check, and the graduates list row counts. As long as the app's constants equal the old numbers, every expectation holds unchanged. If they didn't, these tests would expose the mismatch, which is exactly the drift this work guards against. Running the exam-detail, export, import, graduation and crash suites is enough to confirm it.